Every repaint of the network view redoes the document's page layout and its pass preparation, even when nothing has changed. Two of these runs happen per paint, and the document's Draw itself rebuilds and reorders data while drawing. Painting should only read state that is already settled. Preparation should run again only when the document, form or view geometry actually changes, so that repaints are cheap and the draw step has no side effects.

Today PaintClient sets doc_->detail_flag from the zoom, calls networkpaint::PreparePage with an empty clip, calls UpdateScrollSizes, and then calls PreparePage again with the clip context. Inside CPertDoc::Draw, the bar form normalizes the Gantt order and rebuilds the bar rows, and the network form fits the row height to the font. So every expose, including a plain cursor repaint, mutates the document and does the whole layout. I'll give the view a PreparePaint that runs the preparation from PassPreparation.h and caches the inputs that decide whether that work is needed. The inputs are the change count, layout_generation, pert_mode, is_show_src, row_pitch, layer_height1, the work font height, detail_flag, both zooms, the scroll origin, the viewport size and the PageGeometry bytes, all packed into a QByteArray.

PreparePaint runs the pass twice, because UpdateScrollSizes can move the scroll position and the frozen bands follow it. OnUpdate resets the cache. Comparing raw bytes is simpler than per-field equality, but padding inside PageGeometry probably needs a look. Draw then loses its preparation steps. Tests should check two things. An unchanged repaint must not prepare again. A change to the zoom, scroll or row height must prepare again and produce the same picture as before.